Today TImage::Place only accepts a painter, so a finished image cannot be placed inside another image. Compositing should work between images: we need a way to place any image at a given position, plus a simple way to turn a painter's output into an image first.

At present TImage::Place takes a TPainter. It checks that the painter's width and height fit at (x, y), or throws std::out_of_range with "A piece does not fit its image". It then copies the painter's Pixels() vector into place, indexing row * painter.Width() + col. That ties placement to painters. Anything already held as a TImage, such as a cached or composed piece, has no way in. I would rather make Place take a const TImage& and read each pixel with piece.At(col, row). I also want a static FromPainter that builds an image of the painter's size and takes its pixels. I could add a second overload and keep the painter version, but then the bounds check and copy loop would live in two places. One image-only path keeps things simpler.

The bounds check stays as it is. Negative offsets, and a piece that reaches past the right or bottom edge, still throw. Every caller that passes a painter to Place now has to go through FromPainter, so I need to find them all. The header comment and declaration change with this. A test should place an image at an offset and check the copied pixels and the untouched ones. It should also check that FromPainter keeps the dimensions and pixels, and that an out-of-range offset still throws.